The fuzz target for maximized-window placement still uses the old naming, "singles" in its header comment and the image-based rectangle type. The placement code now speaks of pictures and takes its measures as twips, so the fuzzer has to follow. It should build again and say the same thing in the vocabulary the rest of the project uses.

Today the fuzzer reads four floats from the input as client width and height and picture width and height. It runs limiting_side and then scaled_rect on them. When all four are window measures, which means from 15 to 32767 twips, it checks that the rectangle lies in the client area. It names the result type ImageRect in expect_placed and in the call. The placement functions are being changed to work with picture vocabulary: scaled_rect will return a PictureRect, and the parameters become Twips. The host accessors move from image_* to picture_*, and the stretch and move calls are renamed too. If the fuzzer keeps ImageRect it probably no longer compiles, so I switch both uses to PictureRect.

The float arguments can stay as they are. The unit test still passes plain floats to limiting_side and scaled_rect, so Twips is probably an alias or converts implicitly from float; I should still confirm that. The header comment says "singles", a word no one else in the project uses, so I change it to "floats". Nothing about the checks changes. Division by zero and Overflow stay the only allowed failures, and NaN, infinities and subnormals still have to be handled. The fuzzer behaves the same and only needs to build and run cleanly.